The preset display in the editor is wrong. Until something is picked, it names the first preset of the catalogue rather than the sound actually playing. Reopening the editor forgets which preset was loaded, and so do a host's program change and a restored session. Saving a preset leaves the old name showing. Opening the editor also waits while every preset file is read. Stepping next/previous stops at the first preset that will not load. The wanted behaviour: the editor opens without delay, always names the current sound, and stepping moves past broken files and reports which ones it skipped.

Today buildPresetSystem makes its own PresetManager from the factory and user folders and calls rescan() right there, so the editor's constructor reads the whole collection before it can show. The label starts as "INIT  -  HALVO Audio" and is then overwritten with the first catalogue entry. The only memory of what was loaded is the editor's currentPresetFile, set in onPresetLoaded. A new editor has none of it, and a host program change or setStateInformation never reaches it. stepPreset searches the presets for currentPresetFile, calls load once, and does nothing if that fails.

The cause is that the editor owns state that belongs to the processor. The processor already offers a shared catalogue that is read in the background, and a current-preset record with a change count. I'll construct the PresetManager over processor.getPresetCatalogue() and pass it &processor.getCurrentPresetRecord(), and drop the synchronous rescan. One small helper, showCurrentPreset, then sets the label from the record's displayText() and remembers its change count. It is called at construction, after a load, and from a new save callback on the browser. I could have kept currentPresetFile and patched each path that changes the sound, but host program changes and state restores happen without the editor. So timerCallback compares the record's change count with the one last seen and refreshes when they differ. The label's initial text becomes empty, since the record names the sound.

For stepPreset, a failed load changes the manager's listing. Holding a reference into getPresets() while loading could leave it dangling, so I'll take a copy of getListing() first and index into that. An empty listing, likely while the background read is still in progress, just returns. To find the starting point I match on the record's file. A program chosen by the host has no file, so the fallback is the factory entry with the same name. If nothing matches, I start at -1 going forward or at count going back, so the first step lands on the first or last entry. The wrap has to handle a negative delta, hence the double modulo.

The loop tries at most count entries, so a folder where everything is broken cannot spin forever. Each failure's quoted name is collected. Because the catalogue drops files that fail, the message "Skipped …: could not be loaded." goes out once after the loop through presetBrowser->showStatus, not once per attempt. I need <algorithm> for std::find_if.

Elsewhere, PresetBrowserPanel takes a third saved callback and gains showStatus and a status label. It builds its lists lazily when opened and listens to manager.onListChanged. The manager's constructor signature changes. The tests have to wait for the background scan before they touch the browser.

Tests should check several things:
- The label after a save reads the new name with PresetManager::userAuthor(), and the status says Saved "My Bass".
- A fresh editor shows the sound the processor already holds.
- A host program change updates the label within a timer tick.
- Stepping over a damaged file loads the next good one and reports the skipped name.
- Stepping backward from no match lands on the last entry.
- Stepping while the listing is still empty is harmless.